When a project loads with many profiles left out, the load-problems message names every one of them. With a large project the dialog grows taller than the screen, and its buttons cannot be reached. The message should still report the damage and the full number of profiles left out, but name only the first few and summarise the rest. Reading a large project should also hold up while many profile files are open.

`ShowLoadProblems` walks every set's `unloaded` entries. It flattens each problem to one line and appends it, so the text grows without limit. My fix is to keep counting every entry but stop appending after a fixed number, 20. Then I add one closing line, "... and N more.", where N is the count less those named. The increment has to come before the skip, so `count` stays the true total. The existing early return and the wording that uses the count then behave as before. At exactly 20 problems, no trailer appears. Truncating the text by characters is the other option, but it would cut a profile's line in half and lose the total, so I cap whole entries.

In `KTarvixProject::Read` I construct a `DescriptorReserve` right after `sets.clear()`. It lives for the whole read, so the profile files opened there probably get what they need from it. I still need to check its header to confirm exactly what it holds and when it lets go. The includes of `settings/AppContext.h` and `settings/TextHelpers.h` look unused in this file. I drop them and then confirm the file still builds. A test should load a project with more than 20 unloadable profiles and check two things: the message names 20, and it states the correct remainder.